The session's settings cache is a bare public member, and every caller reaches into it directly. The cache should move behind the session's own access point so it can become a separately owned settings state, the way warp and mask state already are. Behaviour must stay exactly the same.

Today `Session` exposes `settings` as a plain data member. The preview builder, the command-list filler, the blend-block sender, the readback report and several tests all read or write `s.settings.BlendSettings`, `WindowSettings`, `PipSettings`, `DCM`, `HDO`, `EdgeMaskCorners`, `Network` and `LastPointCode` through it. Warp and mask state are already reached through owned objects (`s.box->warp.state()`, `s.masks->state()`), so settings is the odd one out. I'm moving it behind an accessor, `settings()`, backed by a settings state declared in `settings/SettingsState.h`. I'm choosing that over wrapping it in `state()` like the others because it keeps the change to one token at each call site.

The accessor has to hand back a mutable reference, since this main program and the tests assign through it. A const overload is also needed for the `const Session&` callers in the preview and report code. Those source files need the new include. This file only swaps the access spelling.

The existing tests should keep passing unchanged apart from the spelling. `ResetGivesInitialValuesAndKeepsPipAndOutputSettings` still has to show that a reset restores window defaults while PIP, DCM and HDO survive. It also checks that the blend reference `b` taken before the reset still shows the reset values afterwards, which proves the accessor returns the same storage every time.